After Reset, the status line keeps whatever it said before, such as an import report or a save confirmation. That message was about the document that was just thrown away. When Reset falls back to the working copy or the as-opened model, the status line should describe the restored document instead.

Today resetAction clears importedKeys_ and importReport_. If currentFile_ still exists, it reopens it, and openFile names the file once it finishes. Otherwise it mounts either the working copy's path, passing the converted model when workingCopyConverted_ is set, or an empty file with asOpenedModel_. Neither of those mount paths touches the status line, so an earlier "imported…" or "saved…" message stays up while it describes a state that no longer exists.

I'll turn the early return into an if/else over the two mounts and then call setStatus(documentStatus()) once after both. I won't add the call inside each branch. The openFile path keeps its early return because it sets the status itself. I'll add a note there so nobody later adds a second status update to that branch. A test should do an import, then Reset with no file on disk, and check that the status line equals documentStatus() rather than the import text.